sevra-say is gaining a second lexicon-based command alongside `--phonemes`: an analysis command with its own help entry. It needs the engine's lexicons loaded exactly as `--phonemes` loads them: the same data folder, the same User.DIC beside the program, and the same "sevra-say: …" error and failure exit when they cannot be found or loaded. Today that loading exists in only one place, so the new command would have to copy it.

Separately, the `--phonemes` help text should describe the output accurately. Without `--verbose`, it shows each line as the engine will say it, ezafe joined. With `--verbose`, it shows each word's reading and where that reading came from.

Right now `RunPhonemesCommand` does all of the lexicon setup inline. It sets `Settings` from Zozevar.ini's Tabdil_Hamze and points `UserDictionaryPath` at `ProgramFolder() + "User.DIC"`. It then asks `LexiconFolder()` for the data folder and calls `LoadLexicons`. If the folder is empty it prints "sevra-say: no lexicons found (Words.Dat)". If loading fails it prints the loader's error instead. In both cases it sets `kExitFailure` and returns true. `LexiconFolder` and `HasLexicons` both sit inside the file's anonymous namespace, so nothing outside this file can reach them. That is what blocks the analysis command, which `main` will try after the text commands and before `--phonemes`.

Copying the block into the analysis code would let the two commands drift apart in their messages, in where they look for User.DIC, or in their exit codes. Instead I'll pull the User.DIC path, the folder lookup, the load and the error reporting into one exported `LoadSayLexicons(TLexicons&, int& exitCode)`. It returns false once it has already printed the error and set the exit code, so each caller only has to return. I'm leaving `Settings` out of the helper on purpose. It is per-command configuration, and `RunPhonemesCommand` keeps setting it before the call, so the order it has today doesn't change.

I'll also move `LexiconFolder` out of the anonymous namespace by closing the namespace before it and reopening it after. The analysis code can then report or reuse the folder. `HasLexicons` stays private. Both `LoadSayLexicons` and `LexiconFolder` still need declarations in the shared header, probably Phonemes.h, which I need to check.

For the help text, the non-verbose path should really produce whole lines with ezafe joined, as the new wording says. I need to confirm that in `ReadLine` before rewording it. The verbose description keeps the same list of sources.

Tests should pin down three things. First, with no Words.Dat reachable, both commands print the identical "sevra-say: no lexicons found (Words.Dat)" message and exit with `kExitFailure`. Second, a broken lexicon surfaces the loader's error through the same path. Third, `--phonemes` output is unchanged on a known sentence, and `--help` lists both the reworded phonemes entry and the analysis entry.